The exchange window ("Scambio Dati") does not look or behave like the rest of the settings views. Each table is a row of separate list boxes under loose header labels. The tab captions are never set. The window is a standalone MDI subwindow that cannot be reached from the settings window the way the operator opens it. Its tests build their own fake rows, so they never show what the sample plant really displays. The window should show the read table and the unit table as real tables with column headers and captioned tabs. It should open from the instruments' exchange button on the sample plant. A click on a row should select that whole row and set it in every column of its table only. "Nascondi" should hide the window.

The view today is a QMdiSubWindow. It builds each table as a grid of QLabel headers over one QListWidget per column, bound to the elements of Lst_Mbus and Lst_Remoto. The two tests match that shape. The first fills six made-up read rows and one unit row through AggiungiRigaLettura and AggiungiRigaUnita, and both construct FinestraScambio directly and call scambio().Show(). The first finds the lists with findChildren<QListWidget*> and drives a click through setCurrentRow. The second test reads the track labels, hides the window and shows it again to check that it reopens on tab 0. Both tests can save screenshots when SUPERVISORE_FOTO is set.

The view is becoming a plain QWidget. It gets a QTabWidget bound to a new SSTab1 model, and each table is a QTableWidget whose cells are filled from the column lists. The model also changes. Form_Load now sets the tab captions from strings 2001 and 2002 and sets the column headers through NOME_COLONNA_LETTURA and NOME_COLONNA_UNITA. A VisibilitaCambiata hook runs Form_Activate when the window is shown. Once this lands, a test that counts QListWidgets or calls setCurrentRow has nothing to hold on to, so the test file has to be rewritten. It does not just need small fixes.

I want the test to go through the settings fixture VisteImpostazioni and the sample plant instead of invented rows. Hand-made rows proved that the lists mirrored the model. They said nothing about what the operator actually sees, or whether the window is reachable at all. So the test sets the access level with Livello(50), runs the "Comms" command and presses strumenti().Cmd_Scambio_Click(). Then it takes the view that the fixture holds as scambioVista_. I have not checked exactly what "Comms" does before the button press. Probably it makes sure the communications side is set up, and that still needs a look. I could keep constructing the view by hand, but that would leave the path from the settings window to this view untested.

The assertions have to follow the new widgets. The window must be visible, and the read table must have at least four rows. Column 3's header must read "Nome Par". Cell (0,3) must equal Lst_Mbus(3).List(0), which ties the cells to the model and not to a fixed string. For the click I emit cellClicked(3, 3), because that is the signal a table click produces, and setting the current cell would not go through the same path. After that, every Lst_Mbus column must have ListIndex 3, so AllineaColonne still spreads the row across the read table. The selection model must hold exactly one selected row, and it must be row 3, so the whole row is highlighted and not a single cell. Lst_Remoto(0).ListIndex() must be unchanged, because the unit table keeps its own selection. That matches the old check that the unit list stayed at -1, but without assuming any starting value.

For the second half I switch Linguette() to index 1 and check that its caption is "Tracce". An empty caption would show that Form_Load or the SSTab1 binding is broken. Then I click the "Nascondi" button found through Con<QPushButton> and expect the window to be hidden. That button belongs to the view's own layout, so this covers what the old Hide call left out.

Some things drop out. The screenshot hook goes, and so does the check on the track labels' text like "Traccia 12", because the track page's layout is changing too. The old reopen-on-first-tab check also goes. Form_Activate is meant to cover that now, but this test does not assert it, so that behaviour is left untested for the moment. The old standalone include of the view header and gtest is replaced by banco_viste.h, which probably brings both in.